The app's main loop wakes every 250ms to repaint even when nothing is due, which costs CPU and power while idle. The loop should sleep until the next thing actually falls due, or until a signal, a producer or window input wakes it, without missing any deadline.

Right now `frame` ends by calling `ctx.request_repaint_after(NEXT_FRAME)`, a fixed 250ms. So the loop polls four times a second whether or not any timer, ticker or animation needs it. The cause is that the frame doesn't know its own next deadline. I want it to ask for exactly the gap until the earliest one. I'll compute that from a helper, `next_frame_due(app, at)`, which takes the app and the current instant, and pass `next_frame_due(app, at) - at` cast to `bkl_gui::Duration`. I considered keeping a constant and just raising it, but that still either wastes wakes or delays work.

A longer sleep only works if anything arriving outside the schedule can wake the loop. That means the terminate signal handler writes to a pipe that a reader thread turns into `loop_wake::wake`. The window services wake on their events too. The root frame computes its own deadlines, and the repaint ticker reports `next_tick`. A folded, settled edge board gets a fixed draw key so the ticker leaves it alone. With those in place, `NEXT_FRAME` has no remaining use and can go.

One edge case is a due time already in the past, which makes the difference negative. The request has to treat that as an immediate repaint, and I still need to check how it handles it. Tests should pin down that the delay equals the earliest pending deadline. They should also pin down that an idle app with nothing due does not tick at 250ms.